The MCI command-string fuzz target never sends "play" to an alias that is open. Playing a real tune loads a SoundFont and opens a sound device on every call. As a result, play on open aliases, and the interplay of play with close and close all, is never exercised. The target also checks open aliases only through an alias lookup on the process devices, which is going away. The fuzzer should send every play it parses. A successful play must report no error, and the fuzzer must confirm that exactly one live player exists per open alias and that none survive "close all".

The fuzz target in its current form models the alias table with a set of keys. For play, it calls Send only when the key is absent and expects kUnknownAlias. When the alias is open, it skips the command entirely, because a real Sequencer's Play() would start a worker that loads FluidSynth, a SoundFont and an audio device. After each command it walks the model and asks audio::ProcessDevices().IsOpen(alias). After the final "close all" it asks the same question in reverse. So play on an open tune is a blind spot, and the only cross-check goes through IsOpen, which the MciDevices side is dropping.

MciDevices now holds TunePlayer objects built by a TunePlayerFactory. Open asks the factory for a player from the checked bytes and MidiFileInfo, and fails with kPlaybackFailed if none comes back. There is also a process-wide factory slot. I think audio::UseTunePlayers is the way to install one for the devices that mciSendStringA uses, but I need to check that against its header. This gives me the seam I need. In LLVMFuzzerInitialize I install a factory that returns a SilentPlayer. SilentPlayer's Play() returns true, its Stop() does nothing, and its constructor and destructor bump a global gPlayers count. Copying is deleted, so the count can't drift through a copy.

With that in place, play can always be sent. The expected code is kNone when the key is in the model and kUnknownAlias otherwise. That mirrors the close case on the next line. I'm assuming MciDevices::Play maps a true from the player to kNone. That part of Play is unchanged and still needs a look to be sure. The per-command invariant becomes gPlayers == open.size(). That is stronger than the old IsOpen loop. The old loop only proved that each modelled alias existed. The count also catches a close that forgets to destroy its player, a failed open that leaks one, or a "close all" that leaves some behind. After the trailing "close all", gPlayers must be 0. Faking playback with a mock SoundFont or a null audio driver would still be slow and would repeat what the audio tests and the MIDI target already cover.

There are edge cases to think through. A second open of an alias that is in use returns kAliasInUse before the factory runs, so no player is made and the count stays right. The prepared files that fail to read, or that fail the MIDI check, return before the factory too. Repeated play on the same alias must not create players. It only calls Play() on the existing one. Aliases differing only in case share an AliasKey, and the model already uses the key. The global counter is fine because libFuzzer runs inputs on one thread here.

The header comment has to change. It currently says that playing an open tune is never sent. It should now say that tunes are played by this target's own silent players, that the players alive must match the open aliases, and that the one thing never sent is opening some other existing file. I also need <memory> for make_unique and audio/TunePlayer.h for the base class.

The check that matters is the count invariant after every command and after teardown, together with the kNone and kUnknownAlias split for play. A mismatch after a command reports both numbers through FUZZ_CHECK, and one after teardown reports the players left, so a leak or a double destroy shows up immediately.